The main window's connect and disconnect never tell the session's event listeners that a transducer has come or gone. Because of this, the transducer history journal cannot record the start and end of a device session in the GUI. Other device operations already report their events. Connect and disconnect should report too, and only when the link really opened or closed.

Today TfrmMain::ConnectDevice reads the configuration, clears the calibration and diagnostic panels, and calls SetConnectAction(IsConnected()), because the configuration read may have lost the device. DisconnectDevice stops diagnostics, cancels any calibration in progress and closes the port. Neither one signals m_session.events. Elsewhere, writing information or configuration and each answered calibration step now emit through that object, so a journal listener would see operations with no session around them. I emit connected(m_session.Transducer) only after the IsConnected() check. That way a read that dropped the link is not reported as a connection, and the transducer data sent is what was just read.

On disconnect I check IsPortOpen() before ClosePort() and emit disconnected(QString()) only if the port was open. Disconnecting twice then gives no second event. The empty string probably means a deliberate disconnect, as opposed to a loss-of-link reason. I still need to check that the lost-link path emits its own disconnected with a reason.

The disconnected event comes after CancelCalibration, so a cancel is logged before the session ends. A test should pin down this order. It should also cover that a failed connect emits nothing, and that a repeated disconnect emits only once.